The language tests walk the interface languages by counting an int from French to Spanish. They use that same number to index the per-language string tables and to set the language. This only works while the language values are exactly 0 to 4 in table order. It also lets any stray integer pass as a language.

The tests should go through the project's list of interface languages as real language values. They should pick each expected string through a defined mapping, so that the typed language model is the one the tests rely on.

In this test, the loop runs an int from French up to Spanish inclusive. It passes that int to runLanguage and SCOPED_TRACE, and uses it straight as the subscript into the PerLanguage arrays: emptyName, deleteNote, notSaved, noMannequin and undoHint. Those arrays are ordered French, English, Italian, German, Spanish. So the test silently assumes the enum's numeric values equal the array positions. The same pattern shows up across the other language tests. Some of them assign Shell.LanguageId from a plain int, or loop 0 to 4 with no enum at all.

I'll iterate translations::Languages, using the Language type, and index each table with translations::LanguageIndex(language). The lookup then states its intent, and it keeps working if the enum values ever change or stop being contiguous. Keeping the int loop and casting would keep the hidden coupling, so I'd rather not.

runLanguage and SCOPED_TRACE now receive a Language. I need to check that runLanguage accepts one, and that Language can be streamed for the trace and for the << language messages elsewhere. Other tests change with this. Direct writes of Shell.LanguageId become setInterfaceLanguage(...). The chooser exchange record takes translations::StoredLanguage(language), since a stored code is a separate representation from an index. Files that use the bare Language name may need a using declaration. The assertions themselves stay as they are: each language's boxes and labels must still match its own row. The test should fail if the list skips a language, or if the index mapping pairs a language with the wrong row.